Windows in the interface kit are purely in-memory today. Showing a BWindow, moving it, retitling it or drawing into it changes only its own buffer and state. Nothing ever appears on the host's screen, even when DISPLAY names a running X server. Applications built on the kit should show up as real windows when a display is reachable, with their position, title, activation and drawn contents mirrored there. When no display answers, they must keep working headless exactly as they do now, so tests and server use are unaffected.

BWindow keeps its whole life in fData. MoveTo offsets the frame and posts B_WINDOW_MOVED. ResizeTo adjusts the frame, reallocates the pixel buffer and resizes the top view. Show and Hide count showLevel. Activate swaps sActiveWindow. _DrawUpdates renders the dirty region into fData->pixels and then bumps updateCount. None of this reaches anything outside the process. To mirror windows on a host display, each of these moments has to be reported somewhere, and right now there is no such place.

I don't want BWindow to know anything about X11, or to carry backend state. So every change gets reported through a thin static facade in BPrivate. The facade loads the backend module once, only when a display looks reachable, and turns each report into a no-op when headless. Each BWindow hook becomes a single call placed after the state it reports is settled. WindowFrameChanged goes after the frame is updated, and in ResizeTo after _ResizeBuffer, so the backend reads a consistent Frame(). WindowDrawn goes after _DrawView, passing the pixels, the width and height and the region just drawn, so the backend can copy only that area. WindowShown goes where showLevel drops to zero, before invalidating, so the first draw already has a host window. Hide currently has a bare if, and it needs braces so that WindowHidden fires only on the transition to hidden, after Activate(false). Activation reports only the gaining side. SetTitle reports after SetName.

The destructor is the edge case I care most about. WindowDeleted has to run before the window is torn down, so the backend drops its mapping and stops referring to the window, and I place it right after WindowList::Remove. Changes that come from the display and are applied back must not echo. The facade guards that with a thread-local flag, so a frame move from the display won't call WindowFrameChanged back out. Only showing a window, or asking BScreen for its frame, should trigger loading. Other hooks use the already-loaded backend.

Tests should pin down the headless behaviour: with DISPLAY unset or unreachable, windows show, move, resize, draw and delete exactly as before, with no module loaded. Hide and Show nesting should report hidden and shown once per transition. Deleting a shown window must leave no dangling backend reference.